When a FAT folder is deleted and a new folder is later created in the same cluster, the quick scan can give the newer folder's files to the old, deleted folder. This happens when the old folder's entry is met later in the walk. The newer folder should keep its own files under its own path, so that they recover intact and nothing shows up under the stale folder.

In WalkEntries, every folder entry whose fsId is nonzero and differs from walk.parentKey is pushed onto queue_. Its record is also written into folderMap_[fsId] along with the parent key. If two entries name the same first cluster, the entry met last wins. Once its record and parent are written over, the cluster's contents hang under whichever folder the walk happened to reach second. In the case I care about, Zeta/Old is deleted and Alpha/New is created in Old's cluster. Alpha is walked first, so Old overwrites New and New's files end up under Zeta.

I'll add a check before queuing. If fsId is not in folderMap_ yet, the entry takes the cluster. Otherwise the entry takes it only if it was created no earlier than the one already recorded. I use createTime and fall back to writeTime when createTime is zero. A tie goes to the entry met later, which keeps today's behaviour for that case. The declaration goes in the header.

The test unpacks a fixture with this layout. Every deleted file must appear under Alpha/New with the right hash, and no path may start with "Zeta".